The back-test's comparison with chance uses a binomial tail that treats every scored row as an independent trial. Rows repeat across passes and several rows share one draw, so the p-value comes out too optimistic. The comparison should instead score the sheets that were actually played against many random histories, using a Monte Carlo test. For that, each evaluated pass has to carry the rows that were scored in it.

Right now Replay::execute builds a pass, adds up its row and three-hit counts, and pushes it into m_result.evaluated. Nothing keeps which numbers were on the sheet. The comparison therefore only sees totals and can only run a binomial test, and that test assumes independent rows. Locked rows that come back pass after pass, and rows that share a draw, break that assumption. To simulate properly, the comparison needs the actual rows. So before the pass is stored I record the sheet as it was scored, and I move the pass in rather than copy it, since it now holds a vector.

A row counts as scored when all six fields of sheet.row(r) parse as integers through parseInteger, which mirrors what Komplettcheck accepts. If sheet.sheetReady() is false, no rows are recorded. A value outside 1..49 leaves its slot at zero, because the simulation treats such numbers as never hit. Duplicates within a row are kept, and the simulation handles them by counting positions. The comparison code still has to replace binomialUpperTail. A test should pin down that every pass in a locked-row back-test stores exactly those three rows, sorted.